The window tests carry more machinery than they need. The file-opening test holds its expected caption in a separate variable so it can check it a second time after the cancelled and failing opens. The test for a download that cannot be written supports an empty answer meaning "cancelled" through extra branching in the setup and the final check. The wanted outcome is leaner tests that state the same behaviour directly, with the saved-elsewhere and unwritable-then-cancelled cases still covered. This fits the wider trimming going on in the other test files.

Right now the opening test stores the caption "transfert_05122026.txt - 05/12/2026 14:03:09 - 35 oct" in a `caption` local. It compares `w.nom_fichier->text()` against it once after the first open, and again at the end, after the cancelled open, the missing file and the download into the receive area. The download test builds `chosen` as an empty string when `answer` is empty and as `elsewhere.filePath(answer)` otherwise. Its final branch then checks `questions == 1 && !chosen.isEmpty()`. All of that exists only for an empty-answer row.

I'll let each data row name a real file in the writable directory and let the next save question be the cancel. Then `chosen` is always `elsewhere.filePath(answer)`, and the branch reduces to `questions == 1`. The column comment has to say this: the answer sits in a writable directory and the following answer cancels. Any row that still passes an empty answer probably has to go, or it would turn into a path to the directory itself. I need to check the rows that aren't in front of me. "saved elsewhere" with one question and "elsewhere unwritable too, then cancelled" with two both fit the new meaning. The `suggested` comparison against `chosen` for the second question still holds.

For the opening test I'll inline the caption into the single comparison and drop the trailing caption check. The remaining checks still cover what "nothing changes" mostly means: the message count of 2 and the receive buffer equal to `shown`. Without the check, though, the test no longer asserts that the caption survives a cancel, a missing file or a download. I should look at whether another test covers that before I let it go.

After the edit, the download test should still pin three things. With one question, the chosen file holds the collected data plus "\r\n". The status starts with "Transfert Effecué" and names "ailleurs.txt". The missing program directory is never created.